When a cam segment uses the file law and the file describes an out-and-back motion, the segment grids in the data windows still show the typed end of the stroke as the segment's end angle and position. The follower really comes back to its start. The grid should show where the follower actually ends, so users are not misled.

Today both grid-filling routines, FenetreDonnees::LigneGrille and DatoCama::LigneGrille, take the segment straight from Etat.Came->Segments and print AngleFin and PositionFin as typed. For a "Fichier" segment, that is only right when the file's last row sits at 1. An out-and-back file ends at 0, and sometimes only at a round-off of 0: the test uses a last row of -3.65e-14. I add a helper next to SegmentsFichierLoi that returns a copy of the segment. For a file segment with a whole file (size DerniereLigneFichierLoi + 1), it rescales the end angle and position by the last row's Position, snapping it to 0 or 1 when it lies within EcartLoiFichier. The segment data itself is left untouched, so only the display changes, not the calculation. Both LigneGrille routines then call the helper, and DatoCama needs the FichierLoi.h include.

Edge cases are a non-file law, which stays as typed, and a short file, which also stays as typed. I build the file in the test with 721 rows, which I assume matches DerniereLigneFichierLoi being 720. The test should pin these cases down. A rise ends at 40/62. An out-and-back law, exact or rounded, ends at 20/50. "MS" and a 10-row file keep 40. The start values must stay unchanged throughout.